If a run is killed after it has expanded the additional files in the app folder, those files stay expanded and their .bak copies are left lying next to them. Nothing puts them back. The next start should find such an interrupted run and restore each file it touched. This way the app folder returns to its original state without anyone having to clean it up by hand.

Today ExpandAdditionalFiles copies each listed file to file + ".bak" before expanding it, and it skips the copy when a .bak already exists. RestoreAdditionalFiles walks the settings' entry list and copies each backup back over its file, then deletes the backup. That only happens when the run stops in order. A killed run leaves no record of which files it changed. A later start could only guess from its own settings, and those may differ from the settings of the killed run.

So I record each file in the run journal, under the runtime folder and kind journal::kFile, before its backup is made. That way a kill between the backup and the expansion is still covered. I also pull the per-file restore out into RestoreAdditionalFile(file). Recovery can then call it with the journalled path, and RestoreAdditionalFiles keeps its current behaviour by calling it in a loop. The function has to be declared in the header. Recovery also needs to learn the kFile kind, which probably still needs a look.

Restoring a file whose .bak is missing does nothing, so running it twice is harmless. A test should kill a run after the expansion and check that the next start brings back the original content and removes the .bak.